Several places each hand-roll their own close-on-destroy wrapper for file descriptors: the spawn helper's pipe ends, the wslsim home lock, and the actions file reader. These copies need to go in favour of one shared POSIX descriptor owner. That way ownership and cleanup behave the same everywhere, and the helper is no longer tied to the wslsim module.

This spawn/capture file currently includes "wslsim/unique_fd.h" and wraps both ends of the pipe2 pipe in captureOutput with UniqueFd. A generic process helper that depends on a wslsim header is the wrong way round. Meanwhile HomeLock keeps a raw int with its own move operations and destructor, and the actions reader has a private FileDescriptor class. I am moving to a single platform::posix::UniqueFd in platform/posix/fd.h rather than promoting the wslsim one in place, because the owner belongs with the platform layer that every module can use.

Here the change is just the include and qualifying the two declarations. The pipe logic stays the same, and the fds stay O_CLOEXEC. Elsewhere, HomeLock will hold a UniqueFd and drop its handwritten move and destructor. Home::lock will rely on the owner to close the descriptor when flock fails. I still need to check for other users of the old wslsim header before deleting it. A test should pin down that captureOutput still returns the child's output and that a failing flock releases the descriptor.